The settings page's polygon zone list does not react to a double click or to a selection change: nothing is traced and the changed row is not remembered. The zone list's selection state should track the row that last changed, so later handling can rely on it.

Today the page's message map routes the assignment tables' begin-drag notifications and button clicks, but neither NM_DBLCLK nor LVN_ITEMCHANGED of IDC_SETTING_POLYGON_LIST. The member m_nSelectedZone is reset to -1 in ResetPage, yet its name suggests a zone number, while what I actually want to hold is the list item of the last LVN_ITEMCHANGED. I rename it to m_nSelectedRow so the name matches its meaning. I keep the reset to -1 in ResetPage and update the header and the page tests that check the field.

I add two ON_NOTIFY entries on the zone list's control ID, one for the double click and one for the item change. The handlers stay small: a trace, and for the item change the changed item is stored. The double click only traces and does not open the wizard. The tests should pin down three things. After an item change, m_nSelectedRow holds that row. A double click leaves the rows unchanged. The field reads -1 after creation and after ResetPage.